Our .deb package installs, but it does not yet look like a proper Debian package. Today the install test checks only that a Maintainer is set. It does not check for manual pages for mero and mero-sim, a machine-readable copyright file, a compressed changelog or AppStream metadata. It does not check that the long description follows Debian's formatting rules, and it never asks lintian what it thinks. We want the package to meet those conventions so that it can go into a Debian-style archive and software centres. We also want the tests to hold it there, with lintian errors failing the build and warnings reported.

The install test already builds the .deb, reads fields from its control data and checks them. It checks Package, Version and Architecture against expected values, but only checks that Maintainer and Section are non-empty and that the Description mentions "laser-diode". After that it extracts the package with dpkg-deb and checks installed files such as the hicolor icons. Nothing in it looks at man pages, the copyright file, the changelog or AppStream. The package probably ships none of these yet, and that is the gap I am closing.

The packaging has to grow first. I need to write man pages for mero and mero-sim and install them gzipped under share/man/man1. I need a DEP-5 copyright file under share/doc/mero that declares GPL-3+, a gzipped changelog beside it, and a metainfo file under share/metainfo. The metainfo id has to be unclear-looking but valid, so I will use invalid.mero.MERO. The Maintainer field gets a fixed identity, "MERO developers <noreply@mero.invalid>", and the test compares it exactly rather than only checking that it is non-empty. The Description must become a real multi-line long description. The install rules and the control template still need a look to wire all of this in.

For the man pages, checking that the files exist is not enough, because a page can install and still render badly. When man is available, I render each page with --warnings and -l and MANWIDTH set to 80. I require exit code 0 and an empty stderr, so groff warnings fail the test. The output has to contain the sections NAME, SYNOPSIS, DESCRIPTION, OPTIONS and SEE ALSO, plus the --version option. I skip the rendering rather than fail when man is missing, because minimal build containers often lack it. appstreamcli validate gets the same treatment, run with --no-net so the test never reaches the network.

The copyright file must start with the exact Format line of the copyright-format 1.0 URL, and it must contain "License: GPL-3+". Matching with startsWith catches a stray BOM or a leading blank line. For the changelog I only check that the .gz exists, since its content changes with every release.

The Description rule is the easiest to get subtly wrong. Debian requires every continuation line to start with a space and to stay short, and an empty paragraph break must be written as " ." and never as a blank line. I split the field on newlines and require more than three lines. Every line after the synopsis must start with a space and be at most 80 bytes long. No line may trim to empty, and at least one line must be exactly " .", so that the separator form is actually used. This depends on the field() helper returning continuation lines with their leading space intact, which I still need to confirm.

Finally there is lintian. Its warnings are often about policy trivia we may choose to accept, but its errors should not ship. When lintian is installed, I run it on the .deb with a 120-second timeout, because it is slow. I collect every "E: " line and fail if there are any, and I print each "W: " line with qInfo so the warnings can go into the release notes. Making warnings fatal would block work over cosmetic issues, and ignoring lintian entirely would let real packaging bugs through, so this split is the one I want.